When the device is unplugged in the middle of reading its table, the read does not end with an answer that says what happened. It should stop at once, name the record it was about to fetch, and tell the user that the connection to the device broke (读取第N条记录时与设备的连接中断，读取中止。). It should hand over no table and write nothing more to the port. Today a lost port mid-read looks no different from a silent device, so people are sent to check the device number and wiring when the real cause is a pulled cable.

The readGivesUp test covers the ways a table read can stop early. One record never arrives and the outcome is TimedOut. A record has the wrong length and the outcome is Refused or TimedOut. Extra bytes trail record 16 and the outcome is Refused. Each case checks the message, that no tableRead is emitted, and that exactly 2 + at requests were written. None of these is a port that disappears between records. In that case the engine should not wait out a reply timeout and then blame device numbering and wiring. It should see the link go and end with Outcome::PortLost and its own text.

To test this I add a leading `unplug` column to the data table and one row, "pulled out after the 4th". It has at = 5, no answer and no trailing bytes, and expects PortLost with "读取第5条记录时与设备的连接中断，读取中止。". The unplug has to fall in the pause before request `at`, after record at−1 has been taken. I hook DeviceEngine::progress. When done equals at − 1, I queue a singleShot(0) on rig.link that closes the link and emits lost(). I queue it rather than act inside the progress slot, because the engine is still working through its progress emission at that point. Dropping the link from inside that call would test re-entrancy, not a real unplug. A real pulled cable reports itself from the event loop. The engine probably handles lost() from its pacing wait, and it has to cancel the pending request timer so that no write follows.

The write count is the edge case to pin down. In the existing rows request `at` is sent and then fails, so 2 + at holds. In the unplug row request 5 is never sent, because the port goes in the pause before it. The expected count is therefore 2 + at − 1. That check is what proves the engine "asks nothing more of the device" after the loss, so I keep it exact. The other rows pass false and their expectations stay the same.

The transfersPause data changes too. The two "pacing longer" rows move from 20 and 21 ms to 45 and 46 ms. Those rows are meant to show that the longer of opening and pacing governs the pause. My guess is that the pause now also has to leave room to notice a lost port, or the engine now enforces a larger floor on pacing. Either way, the old values may no longer be clearly the longer of the two, so I raise them well clear of 4 and 7 ms. I still need to check the engine's pacing constant against this before I settle on the figures.

In the learning test I add a spy on DeviceEngine::learningEndsIn next to the countdown spy. In the Done path the box is still open and the window has not begun, so this signal must stay silent just as the countdown does. I tighten the assertion so it requires both spies to be empty. That keeps any new end-of-window report from firing early while a message is open.

On the engine side, the work this implies is probably the following. Outcome needs a PortLost value, if it has none yet. The read loop needs to react to the link's lost() signal during the pacing wait and the reply wait. The message needs the record number for that text. A lost port must finish the operation exactly once, with no table handed over and no further writes. That is what rig.waitFinished, told(), the log's last entry and the written count together pin down.